The test-only fault injection that makes the video encoder fail at a chosen picture only works when pictures go through the GOP-run encoder. The serial and ordinary session paths can't be made to fail mid-run. I want one setting that triggers the same failure on every encoding path, so tests cover mid-run failure handling everywhere.

Right now RunSettings reads QUILLMERE_TEST_FAIL_PICTURE straight from the environment into GopRuns::Settings::failAtPicture. GopRuns::CodeRun then builds its own "failed on picture N (a fault made on purpose)" status when the picture count reaches that number. EncodingSession never sees the value, so a run that encodes through the session can't be made to fail. I'll move the value into SessionConfig as failAtPicture. EncoderRun::Open reads the environment once into its copy of the config, hoists that copy so StartRuns receives it too, and RunSettings copies it from the config. To keep both paths reporting identical text, the message moves into a shared FaultMadeOnPurpose(picture), and CodeRun calls it instead of building the string itself.

In EncodingSession::EncodePicture the check compares picturesInRun_ + 1 with the configured picture before the counter advances. Pictures are numbered from 1 and 0 means off. Before returning, it has to free the pending sound packets so they don't leak. A test should set the variable and check that both the serial and GOP-run paths fail at that exact picture with matching text. It should also check that 0 or an unset variable never fails.